The comparison rewriters in the Fox scanner that handle empty dates and shown dates (below, above, NOT BETWEEN/NOT IN, and shown-date comparisons) each end with the same six-line tail. It checks for a repeated long argument, fills the form, takes the output back to the operand and writes the comparison. That duplication invites drift between them. The behaviour must stay exactly as it is.

Today empty_date_below, empty_date_above, empty_date_outside and shown_dates_compared each finish identically. They return false if repeats_long_argument(form, args). Otherwise they fill a Text with form and args, call out_.take(operand, pos_, left), pass the built view to comparison_written, and return true. Only the preparation of form, args, operand and after differs. A fix to the tail, such as a new guard before writing, would have to be repeated four times. I want one Scan member that takes form, args, operand and after and does that tail. Each caller then simply returns its result. It belongs next to comparison_written, and it needs a private declaration in the class header beside it.

Order matters. The repeated-argument check must come before out_.take, so that a false return leaves the output untouched and the caller can fall back. The same holds for reading operand: in empty_date_above and empty_date_outside it is fetched before the call, just as before out_.take now. I could fold comparison_written itself into the new member, but it is probably used elsewhere, so I leave it alone. Tests should pin down each of the four forms: one case where the rewrite is written, and one where a long argument would repeat and the source passes through unchanged.